The fuzz target for the answer-recording code is too slow to get through many inputs. When the first input byte has its top bit set, the harness puts more than a thousand synthetic answers from distinct senders in front so that the sender limit is hit. Such inputs are far slower than the rest and exercise nothing the unit tests do not already cover. Duplicate checks are also linear scans, so cost grows quadratically with the number of answers. The fuzzer should spend its time on varied answers: drop the fill-byte mode, remove the quadratic work, and keep the same checks on recording.

Today the harness reads a leading fill byte. If bit 0x80 is set, it queues 1020 + (fill & 7) answers from distinct 10.x.y.z IPv4 senders, all with the same body, before parsing the real answers. After that it makes a second pass over everything. For each answer it uses std::any_of over the answers already held to decide whether the sender is known, then calls discover::recordAnswer and requires the result to equal !known && !full. expectedAnswers has the same kind of linear search, using std::find over a vector of SenderKey. With a thousand or more answers, both scans are quadratic and dominate the run time. Those inputs all test the same thing, the kMaxAnswers cut-off.

I'll drop the fill byte entirely, so the input is nothing but answers. The limit on senders is left to the unit tests, and I'll say so in the comment that describes the input format, because a fuzzer input that reaches it is much slower and finds nothing new. I'm choosing this over keeping the fill mode with cheaper bookkeeping: even with fast lookups, every such input would still push over a thousand answers through recordAnswer and the later sorting and checks. Once the fill is gone, the first byte becomes the first answer's kind byte, so the existing corpus shifts meaning. That is acceptable for a fuzzer.

For the known-sender check I'll keep a std::set<SenderKey> of senders whose answers were actually taken, and fold the check into the parse loop so there is only one pass. The important edge case is that a sender counts as known only once recordAnswer has accepted it. An answer refused because the list is full must not mark its sender, or the requirement would be built on different state than the real list. So I insert into the set only when the call returns true. That matches the old behaviour, which looked at the held answers. I'll rename the boolean to taken so it doesn't clash with the set. The answer still goes into received afterwards, so expectedAnswers sees the same sequence.

expectedAnswers also switches to a std::set, using the result of insert to combine the lookup and the insertion. One subtlety: it must only insert while kept.size() < kMaxAnswers. Short-circuit evaluation gives that, because the size test comes first. This relies on SenderKey having operator<. It is probably a tuple, given the <tuple> include, but that still needs a look. <set> has to be included. The std::find and std::any_of uses go away, so <algorithm> may no longer be needed here, though other code in the file may still use it.

The checks themselves stay the same. Each recordAnswer result must equal !known && !full, and the later comparison against expectedAnswers is unchanged. A quick run over the existing corpus should show no new failures, and duplicate-sender inputs should still hit the known branch.